The mixer keeps its own mutex-guarded list of problems raised from the decoder and mixer threads and flushes them as warnings later. This duplicates deferred-warning logic that other audio code probably needs too. The mixer should use one shared, reusable mechanism for deferred warnings.

Today Mixer::Problem locks problemsMutex_ and appends the text to a vector. Mixer::ReportProblems swaps that vector out under the lock and then calls AddWarning for each entry outside it. The pattern is sound, because the lock is never held while warnings are written. It is still hand-rolled, and any other audio component that wants to queue warnings from a thread that must not log directly would have to copy it. I will move the pattern into a DeferredLog type in platform/audio/deferred_log.h. It exposes Warning to queue a message and Write to flush the queue. The mixer's mutex and vector then become a single DeferredLog member, and both methods shrink to one-line forwards.

While I am in the header, I will also update the thread comment. The mixer runs on the output device's thread. When the device changes, calls to Mix stop on the old device before they start on the new one.

DeferredLog must keep the old behaviour: swap under the lock, report outside it, and emit messages in order. A test should queue several problems from another thread, then call ReportProblems and check that each appears once, in order. A second ReportProblems should report nothing.